The number formats that the formatted spreadsheet export gives its cells use Portuguese color names and locale separators. They are also inconsistent: the integer format's negative part uses a different thousands separator from its positive part. A written workbook file needs the file's own locale-neutral form so that spreadsheets read it correctly. A Portuguese spreadsheet then shows that form in its own way.

Right now the export module defines FormatoCelulaTexto, FormatoCelulaInteiro and FormatoCelulaDecimal itself. The integer format is "[azul]#.##0;[vermelho]-#,##0", so its positive part uses a dot as the thousands separator and its negative part uses a comma. The decimal format is written as it displays in a Portuguese spreadsheet. A workbook file stores formats in a neutral form with [Blue]/[Red], a comma for thousands and a dot for decimals. So these strings are probably misread, and the integer one is inconsistent in any locale.

The workbook-writing layer in stock/planilha_escrita.h is the right owner of these formats. I move their definitions there in the file's own form. I drop the definitions from the export source, include that header from the export header, and keep a comment noting how a Portuguese spreadsheet displays them. The existing test should pin the exact stored strings "[Blue]#,##0;[Red]-#,##0" and "[Blue]#,##0.00########;[Red]-#,##0.00########". The per-field-type cell check stays as it is.